The widget controller keeps no usage tracker. Events meant to be sent once per order never get forgotten when an order ends, so after the first order the next one loses them. The controller should own the tracker and clear its per-order memory whenever an order's common state is reset. A test reset should also drop the tracker.

The controller already holds the per-order state: project_, projectSpec_, uploadStatus_, quantity_. resetCommonElements clears those at an order's end, and resetForTesting clears credentials and globals. The tracker has no home on the controller, so nothing ties its "send once per order" memory to the order's lifetime. I add a shared_ptr<GLWTracker> member with a getter and setter. The setter follows the same shape as setProject so callers inject it the same way. In the header a forward declaration is enough, and the implementation file includes the tracker's header.

At an order's end I do not drop the pointer. I call tracker_->reset(), guarded by a null check because a tracker may never have been set. The tracker itself outlives orders, and only its per-order memory is forgotten. resetForTesting is different: it releases the pointer entirely so tests start clean. A test should check that an event is sent once within an order, that after resetCommonElements it is sent again, that the reset is harmless with no tracker set, and that resetForTesting leaves tracker() null.